Opening a regulation viewer stalls, most visibly when a deep link opens a viewer right at start or on the first tap, because the viewer page's QML types are loaded only at that moment. The viewer should open without that load step. It should also be possible to report when the start's key moments happen, so the delay can be measured.

At present Application creates the QQmlApplicationEngine in runRoot, loads MyApp.qml, and does nothing more with the viewer until ViewerScreen::open is called. The first viewer therefore pays for compiling its page's types on the spot. I plan to keep a QQmlComponent member, viewerPage_, on the engine and call loadUrl on ViewerScreen::pageUrl() with QQmlComponent::Asynchronous right after the root load. Its types then compile on the engine's loader thread while the first screen shows. The component is tied to the engine, so it has to go before it. The destructor currently does only engine_.reset(), so I am moving teardown into an endEngine() that resets viewerPage_ first and engine_ after it. The member order also puts viewerPage_ after engine_, so default destruction would reach it first anyway. quit probably needs to use endEngine too.

For measurement I am adding an optional StartupTiming, created by StartupTiming::ifEnabled(), as a forward-declared unique_ptr. It watches the database's first load, the root QQuickWindow, and when a viewer is pushed. Every call is guarded by if (timing_), so when timing is off, behaviour stays the same. Tests should pin down that a viewer link arriving while the first folder scan is still held opens the right regulation in each case. A regulation stored under its own file name can be found before the scan. One that is renamed, one whose file holds another regulation, or one that is not stored at all needs the scan to finish first.